Both the screenshot mode and the skip-menu mode show a blank screen, because nothing runs the world yet. Now that the world can be built from the configuration, these paths should use it. A screenshot run should load the world at the configured size and capture one frame of it, so the output shows real content and can be used to check rendering. Starting with the menu skipped should drop straight into the running world. The normal menu start can keep the blank screen until the menu exists.

Today `Run` wraps a `blankScreen` in a `shell` and hands it to `platform::RunGame` no matter which start mode is set. `runScreenshot` does the same headless: it runs one frame through `platform::RunHeadless`, encodes the returned RGBA with `EncodePNG` and writes it to `cfg.Screenshot`. The `Game` type now exists. `New(cfg)` builds it and returns a `Result<std::unique_ptr<Game>>`, and it implements `platform::Game` with `Update`, `Draw` and `Layout`, so it can take the place of the blank screen.

For skip-menu I need the world to live inside the `shell`, which takes a `Screen`. I'll add a small `gameScreen` adapter that owns the `unique_ptr<Game>` and forwards `Draw` and `Layout`. Its `Update` returns the world's error as a failure, and on success returns nullptr, which I take to mean "no screen change". Later the menu can hand off to this same adapter. The menu mode stays blank, and I'll reword its comment to match. A failure from `New` must come back out of `Run` as an error before any window work starts.

For screenshots I'll pass the `Game` directly to `RunHeadless` with no `shell` around it. That gives just the world, one tick and one frame. The world's draw path probably saves the PNG itself and exits the process, which the game's screenshot module seems to handle. So the local encode-and-write goes away, and after a successful frame the function only returns `Ok`. That is worth a check, since if the draw doesn't exit, nothing writes the file. Tests should cover three things: a screenshot run on a fixture world produces the image, a bad gamedata directory shows up as an error from `Run`, and a skip-menu start gets the world's Layout size through the adapter.